In languages whose decimal mark is neither a point nor a comma, such as Arabic and Persian (both write U+066B), decimal numbers are hard to type on a Latin keyboard. Today a point typed there is dropped, so "2.5" reads as 25. A comma is refused. A typed point, or a comma where allowed, should count as the language's own decimal mark.

Today `useLocaleMark` handles only two cases. It swaps a point for the locale's mark when that mark is a comma. It swaps a comma for a point when the mark is a point and commaToo is set. Any other mark gets no rewrite. So in ar_EG or fa_IR, where the decimal point is U+066B and the group separator is U+066C, a typed "." or "," reaches QDoubleValidator untouched. By the task's own account, the point is dropped there and "2.5" reads as 25.

The fix is to drop the two exact-mark tests. Replace a point whenever the locale's mark is not a point. Replace a comma, when commaToo is set, whenever the mark is not a comma. The comma and point locales behave as before, and the other-mark locales take both. commaToo still matters in point locales, where a comma may group thousands, so "1,234" in en_US must stay refused. The Arabic-Indic digits and U+066B are probably already accepted by QDoubleValidator itself.

Tests should cover:
- "2.5" typed under ar_EG;
- "19,5" under fa_IR;
- Arabic digits with U+066B, typed key by key, since keyClicks takes ASCII only.